If a run is killed right after a writer has begun the new file that will replace an existing one, but before the old file is kept in the journal, undo has no record of that replacement. The half-written hidden file is left beside its target. Undo should take back a run killed at that moment too, leaving the tree as it was, with nothing left over.

Today `JournalFileSystem::openForWriting` opens the writer first, which starts the new file under a hidden name beside the target. Only then does it call `willReplace` to keep the old file as a second name in the journal. That order cannot simply be swapped, because a second name of the old file made before opening would make the writer write in place. So there is a window in which the hidden file exists and the journal says nothing about it. My plan is to add a record before the writer opens: `Journal::willWriteBeside(path)` appends a "beside" entry holding the absolute path, without a hash. Taking back that record does nothing itself. Its only job is to tell undo where leftovers may be, and I should probably check that the code sweeping leftovers picks up paths from these records. The undo switch also needs to know "beside", or it would leave the path as an unknown change.

For the test, I'm teaching the helper that makes changes a "begun" operation. It calls `willWriteBeside` and then writes the hidden `.name.fileoper-x1Y2z3` file, sharing the existing leftover branch. The new row, "killed as a replacement was begun", kills the run after that change. It should pin down that undo brings back the original tree and returns 0.